Pickling a BitMatrix always copies its packed bytes into a new bytes object, and the pickler then copies them again. Under pickle protocol 5, large matrices should be handed out zero-copy as an out-of-band, read-only buffer wherever the in-memory words already equal the packed layout. This matters because big matrices double their memory cost on every pickle.

Today `array_over` builds a NumPy array only over a `Buffer` the module allocated, with a `PySliceContainer` holder as its base. Nothing can expose memory that another object owns. For protocol 5 I want a PickleBuffer over the matrix's own words. Under the 3.10 stable ABI the only exporter of a buffer over foreign memory is a NumPy array. So I am adding `read_only_array_over`: a 1-D uint8 array built with flags 0, so it is not writeable and NumPy never writes through the const-cast pointer. Its base is the owner, which I incref before `set_base_object`, so the words outlive any export.

Edge cases. A size beyond `PY_SSIZE_T_MAX` panics with "capacity overflow", and if the descr or the array cannot be made the pending Python error is returned. The reduce side uses the words only when they are little-endian and the packed width fills the stride. Otherwise it falls back to the packed bytes. `as_buffer_bytes` must read PickleBuffers on rebuild. Tests should round-trip protocols 4 and 5 with and without a `buffer_callback`, check the exported buffer is read-only, and cover cols not fitting a word.